The fuzz seed generator produces starting corpora for ports, live status, block transfers, parameter files, presets and firmware. It produces nothing for the numeric value-entry parser, so a fuzzer for that code has to begin from nothing. Seeds are wanted that exercise a limit, a fallback value and typed text. They should cover normal input, input over the limit, 16-bit wraparound, a leading sign, negative and empty entries, and values past 32 bits. That way the fuzzer reaches interesting paths quickly.

Today main in the seed generator calls a chain of per-area seed writers (liveStatusSeeds, blockTransferSeeds, extraPortSeeds, then the file writers). Each one builds byte strings and passes them to writeSeed under a directory name. None of them targets value entry, so I'm adding a valueEntrySeeds writer into that chain, right after extraPortSeeds, and writing to "value_entry". The byte layout has to match what the value-entry fuzz harness probably decodes. That harness needs a look to confirm the layout: a 32-bit limit, little-endian, then a 16-bit fallback, low byte first, then the remaining bytes as the typed text. I encode by casting to unsigned and shifting, so a negative fallback would still give a well-defined byte pattern.

For the cases I use entryText from editing/ValueEntry.h wherever the text should look like what the editor itself formats: 250 and 5001 around a 5000 limit, and -1 against a limit of 20. For the awkward inputs I use raw strings. "70000" against 32767 tests 16-bit wrapping. "+0020" tests a leading sign with leading zeros. An empty string should fall back to 12. "2147483648" is one past the signed 32-bit maximum. Each seed should parse without crashing, and the limit and fallback should decode back to the values I put in. Checking that the harness reads these bytes in this order is what the test should pin down.